The FTP benchmarks only measure our job into an emptied folder against lftp and wget. They never measure what a second run costs when it goes over the files of the last run. In that case each downloaded file is flushed to disk before it replaces the old one, which a run into an empty folder does not need. We want each FTP source benchmark to report that cost alongside its existing comparisons, so the price of replacing files safely is visible.

Right now the FTP source benchmark runs `compare` for our job against `lftp mirror`. It also pairs our job against `wget -m` and prints the result with `bench::printPaired`. In every case our side runs into a folder that the `emptied` lambda first wipes with `fs::remove_all`, then calls `bench::settle()` and the run. So every timing is a fresh download into nothing. The path where an existing file gets replaced, flushed and then renamed over the old one, is never timed for FTP. The HTTP benchmark already covers the "over the last run's file" case against curl. FTP should have the same. The flush is probably what a second run pays for.

I'll add a paired run after the wget comparison. One side runs the job straight over what the previous round left in `ours`. The other side removes `ours` first and then runs, so both sides use the same job and differ only in whether they are replacing files. Both sides need `bench::settle()` before the run. I'll pull that into a small static `settled` helper, and `emptied` can use it too instead of repeating the two calls. There is an edge case on the first round: the replacing side finds whatever the previous comparison left in `ours`, which is a full tree, so it really is replacing. After the runs I'll call `checkSameWork(served, ours, wget)` again so that a replacing run that left a wrong tree is caught. The printed label should say plainly which side is which: "replacing the last run's files" against "new files".